When the player is asked for a display mode other than the desktop's and no window manager is running, as on kiosks or bare X sessions, only a corner of the scaled scene shows. The whole scene should be visible in that case, since nothing else will resize the window.

Right now the Display constructor sets a few SDL hints before SDL_Init, for example the relative-mode warp hint, and then lets the SDL 1.2 compatibility layer handle full-screen modes. For a mode that differs from the desktop's, that layer makes a window the size of the desktop and scales the picture into it. This only works when a window manager makes that window full screen. Without one, the window keeps the mode's size and shows just the top-left corner of the scaled image. The fix is to turn off SDL12COMPAT_OPENGL_SCALING so the picture is drawn unscaled and the whole scene fits.

I only want this when the scaling actually breaks. If I disabled it for everyone, desktops with a window manager would lose proper scaling. So it applies only when a mode is requested, meaning w, h or d is nonzero, and no manager is detected. Detection needs a new static check in DisplayHostWindow. It reads _NET_SUPPORTING_WM_CHECK on the root window and confirms that the window it names points back to itself, so a stale property left by a dead manager doesn't count. It also swallows X errors while it checks, and it returns false if the display can't be opened. I set the variable with overwrite off so a user's own setting wins. A test probably should run a display mode under bare Xvfb and check that the expected scene covers the screen.